When an export writes several outputs (the picture stream, the key stream, the sound file), a problem with a later one is only found after the earlier ones have already been opened and had their headers written. For example, the key path might already exist without permission to overwrite, or it might be a folder. The run then fails partway through, after it has already touched the video output. Every output should be checked against the overwrite rule, and for being a folder, before any output is opened. A bad path should then stop the export before anything is written.

Today `runExport` builds each output in turn. `PictureOutput` and `SoundOutput` each own an `OutputFile`, constructed from the path and the `Overwrite` setting. Right after it, they construct an `OutputStream` on `target.writePath()` and write the Y4M or WAV header in the constructor. So the judgement that `OutputFile` makes about a path (whether it exists, whether it is a folder) is interleaved with opening and writing. If the key path is rejected, the video stream has already been opened and its header written. That work is probably undone by `OutputFile`'s cleanup when the stack unwinds, but the user still gets a half-started run and an error that only shows up after output began.

The fix I want is to separate judging from opening. In `runExport` I will create all the `OutputFile` objects first, one for each non-empty path in the plan. Only after all of them succeed will I construct the stream writers. That means the writer classes can no longer own their `OutputFile`. They take an `OutputFile&` and read both the write path and the display name from it (`target.target()` in place of the raw path string), and the `Overwrite` parameter drops out of their constructors. I considered keeping ownership and adding a separate "check" step to each writer. That would duplicate whatever `OutputFile` already decides, and the two checks could drift apart. Constructing the `OutputFile` is already the judgement, so doing that early is the smallest change.

Lifetime ordering matters here. The old comment relied on member order so the file was removed only after the stream had closed it. With a reference member, that guarantee has to come from `runExport` instead. The `unique_ptr<OutputFile>` holders are declared before `video`, `key` and `sound`, so they are destroyed after the writers. Each stream therefore closes before its `OutputFile` can clean up. I will update the member comments to say the target outlives the writer. The sample count for the WAV header is still computed only when a sound file exists, as before. Other callers of `PictureOutput` or `SoundOutput`, if any, will need the new constructor shape, and that still needs a look.

A test should give a fresh video path together with a key path that is an existing folder, or an existing file with overwriting off. It should assert that the export fails and that no video output is left behind. A second case should check that a run where every path is valid still produces all three outputs with correct headers.